Today every write, restore and backup leaves a trace only in the journal. There is no per-unit history of what was written to a device, when, and from which source. Nor is there a way to search across units. We want a record kept for each write, restore and backup. It should live in a local records file next to the backup folder, and also in the plant's database when one is configured. In the GUI, a unit's history and a search window should show these records. On the command line, the records location and database URL should be settable.

Right now MainLogic hands the writer a single sink, journalRecorder, through writer.SetJournal. Journal entries are therefore the only thing a write produces. The header knows nothing about records. It does not remember which configuration file the working copy came from, so a record could not say "from file X with CRC Y" anyway. The need is a second sink that stores structured unit records. It also needs the bits of state to fill them: the loaded path and CRC, whether the current writes are a restore, and a lazily opened RecordKeeper.

Rather than teach the writer about two collaborators, I'll put a WriteRecordRecorder and a WriteSinkFanOut in MainLogic and pass the fan-out to SetJournal. Order matters. The records go first, then the journal. If the journal cannot be stored, a failed record still exists and no journal entry is left open. The recorder gets callbacks, not MainLogic itself: OpenRecords, the records.sqlite path under RecordsFolder(), RecordFrame(), the current journal id, the clock, and NoteRecords. This keeps it testable. OpenRecords opens on first use and returns nullptr with an error when the local file is unusable. The CLI has to turn that into kExitFileUnusable before anything is sent, the same way it treats the journal folder message. ClearFileData must clear loadedPath_ and loadedCrc_ so a record never claims a stale source. RestoringBackup is set by the CLI for the restore command. A file picked from the backup folder should count as a restore too.

Notes about records, such as the plant database being away or a record not being stored, go through RecordsNote. When that is unset they go to the status bar, and the CLI routes them to Complain. cmdHistory and cmdRecords need MainView hooks, ShowRecords and ShowRecordSearch, which frmMain implements. Tests should pin down several things: one record per write, restore and backup; the failed record plus no open entry when the journal store fails; the exit code when the records file can't be opened; and that clearing file data resets the source. The language walk should also cover both new windows.